The recording and capture tests call the cart store directly: they read its database connection, ask it for cart file names, open it, fetch and list carts, and change settings. Each test is tied to the store's present call shape, so any change to how the store answers breaks them one by one. All tests should reach the store through one shared test path, with their checks unchanged.

In the LevelRecording test that writes carts from a placeholder to a finished recording, the test reaches into a.s.context.PlaySysAudio: it takes Connection_get() to run a scalar query for the "AudioFile" of cart 9002, and it calls GetCartFileName for "9002" twice. Once it checks the last path section against that column, and once it checks that the file exists. The other capture and recording tests do the same with Open, GetCart, ListCarts, CapturedCart, ImportAudioFile, ImportCapturedAudio and SetSetting. The shared helpers are probably named for waiting because the store's answers may need a wait before they are ready. The capture-key lookup helper already hands back a result whose .number the tests read. I could adapt each call where it stands, but that spreads the same waiting and unwrapping over many tests. A single set of free functions in a newsdbtest header keeps it in one place. Each one takes the store by reference.

For this file I include that header and route the connection lookup and both file-name calls through it. The direct SQL still has to run on the connection the store itself uses, or the column read could miss the committed row. The assertions must stay as they are: the audio file name is non-empty, it matches the last section of the cart's file name, and the file exists.